The main window's module commands run through a controller that lives in the app layer and is tied to the window's project document. Because of that, the module command logic cannot be driven or awaited without the app's document machinery. Tests and the responsiveness bench have to catch a finished signal by hand. The command logic should sit beside the device code, read the project through a narrow source, and hand its results back to the document. The window's behaviour must stay the same.

Today ModuleCommandsHost builds a ModuleController from the ProjectDocument and a context callback, and it hands that controller out through controller(). The window test's run() helper and the stopped-read test put a QSignalSpy on ModuleController::commandFinished. The bench wraps controller.write() in a coroutine that waits on that same signal. Once the logic moves into a ModuleSession under the device session code, with the project reached only through a getter and a file-name getter, the host exposes session() in place of controller(). The window connects identityRead and the status bar's transfers through the session. Because the session no longer knows the document, something has to write its results back into it. A shared applySessionResults helper does that, so the host and the bench wire it up the same way. The other option was for each caller to connect the signals itself, and that would drift.

In this test file the change is small. I swap the include for device/session/modulesession.h and point both spies at session() and ModuleSession::commandFinished. The comment in run() should now speak of the session. The tests should still prove three things: a command finishes within the wait, a stopped read leaves the project as it was, and the next read still works.